The tests cannot yet reproduce a document being rewritten in place while it opens (cp over it, an editor or a sync client saving in place). That case used to crash readers with SIGBUS. The test interposer on open should let a rewrite happen right after a file is opened, so readers can be shown to return one whole version or refuse, never crash.

Today sOpen swaps a file before or after the real open when an SOpenSwap is armed, and keeps errno only around the after-open swap. There is no way for an in-place rewrite helper to learn that a watched path has just been opened and with which descriptor. So it cannot truncate and rewrite the same file at the step the tests name, kAfterTheOpen. I keep the one open interposer and make it call SInPlaceRewrite::noteOpening(path, descriptor) after every open. A second interposer of the same symbol would probably clash.

errno is now saved right after sSystemOpen whatever happens next. Both the optional swap and the note do file work of their own, and a failing open must still report its own errno. noteOpening also runs when no swap is armed and when the descriptor is -1, so the helper has to ignore failed opens and unwatched paths. That still needs a look. The "measure" steps are probably hooked elsewhere, perhaps around fstat. The tests should pin down that the rewrite happens at least once, that readers return one whole version or an error, and that errno is unchanged.